The records window and the measuring window each have their own copy of the "hide this dialog while another window runs, then show it again" logic, including the subtle rule about not calling QDialog::hide(). This duplication invites drift. One shared behaviour is wanted, used everywhere it applies.

Right now RecordsWindow::ManualEntry hides itself by calling QWidget::setVisible(false) directly. It does this because QDialog::hide() would also end this window's modal loop. It then runs context_.manualEntry and calls show(). MeasuringWindow has the same sequence in a private WhileHidden member with the same comment. If only one copy gets fixed later, for example to restore visibility when the callback throws, the other will quietly differ. I'll move this into a small helper in a new records/ui/hiddenwhile.h. It takes the widget and a callable, and it lives in the records namespace so both windows can include it. I'm not leaving it as a member of MeasuringWindow, because RecordsWindow is not related to that class.

MeasuringWindow's WhileHidden declaration and definition go away, and its call sites switch to records::HideWhile. In RecordsWindow the lambda captures by reference, so subject and mkey stay valid while it runs. A test should check three things. The window is invisible while the callback runs. It is visible again afterwards. The dialog's own exec() loop is still running when the helper returns.